Before the program writes to a target path, it follows symbolic links so that it writes to the real file, and it refuses links that do not pass its follow rule. Today that rule applies only to a link at the very end of the path. A link in one of the folders along the way, for example in a folder that other users also write to, is followed with no check and can send the write somewhere else. Every link along the whole path should face the same rule as the last one. The target file itself still need not exist.

Right now `FollowLinks` takes the whole path and calls `lstat` on it. If the path is not a link, or cannot be stat'ed, that path is the answer. If it is a link, the function checks it with `MayFollow`, reads it with `read_symlink`, and resolves a relative link against `FolderOf(path)`. It repeats this up to `kMaxLinks` hops and returns `ELOOP` after that. Because `lstat` only looks at the last component, links in the folder components are resolved by the kernel and never go through `MayFollow`.

I want to walk the path one component at a time. I keep the components still to walk on a stack in reverse order, so the next one sits at the back. I also keep a `walked` prefix, which starts at the root of the target and contains no links. For each component I `lstat` the prefix joined with that component. A component that is not a link, or that does not exist, is appended to the prefix. A component that is a link counts as a hop, goes through `MayFollow`, and is read. An absolute link resets `walked` to its root. Either kind of link then pushes its own components onto the stack, so a relative link resolves against the folder already walked. The hop count covers the whole walk, so a chain of links spread over several folders still ends in `ELOOP`. I chose this over checking each parent folder with a separate pass because expanding links in place keeps the link-free prefix correct after every step.

There are some edge cases to handle. I append "." and ".." as they are, without calling `lstat` on them. Because the prefix contains no links, the kernel resolves ".." against real folders. I skip empty parts, such as the one a trailing slash produces. A relative target with nothing left becomes ".". A missing file or folder partway through ends the lookup of links there, but the rest of the components are still appended, because the file need not exist.

Callers of `FollowLinks` still need a look, since the path they get back may be spelled differently than before. Tests should cover these cases: a link in an intermediate folder that `MayFollow` refuses, a relative and an absolute link in the middle of a path, a hop limit reached across folders, a target that does not exist, and a relative target with no folder part.